The observations tab's grid, its in-cell editors and their key handling currently live inside the star-fix input page. The grid's correction cell and the conditions tab's instrument correction field share one set of focus, key and commit handlers. That code is moving out into a separate sights editor. The conditions tab's correction field still needs to behave as before: typing starts a fresh number, out-of-range values are refused with a retry, corrections above one degree draw a warning, and accepted values are formatted and recorded for the fix.

Today both correction fields go through shared handlers. mskInstErr_LostFocus(int index), CorrectionKey and ShowCorrectionEntry serve index 0 (conditions tab) and index 1 (grid editor). The grid half now belongs to the new sights editor, which owns the grid's correction field, altitude field and body list. The page therefore keeps only the conditions-tab half. mskInstErr_GotFocus still takes an index because both fields call it. Index 1 forwards to sights_->CorrectionEntered(). Index 0 clears FixEntered[8], restarts conditionsTyping_ and selects the whole text, so the first key begins a new number.

The commit drops its index and handles only mskInstErr[0]. An empty entry is left alone. Otherwise the text is parsed with state_.DecSep. If conditionsTyping_ reports that the field shows its limit instead of what was typed, the value becomes kNotANumber, so that it is refused like anything beyond ±99.99'. I still need to confirm that kNotANumber actually fails the fabs(x) > 99.99 test. A refused value is rejected with "The instrumental correction is not valid. Try again please." in ReplaceLastWithPrompt mode, and typing restarts. A value above 60' raises the "Probable error in input data" question and gives an orange background. Otherwise the background is green. The accepted value is written back formatted as "+00.00;-00.00" and stored in state_.InstErr, with FixEntered[8] set.

The builder has to take the grid widgets from the sights editor, install the event filter and hooks on mskInstErr[0], and construct conditionsTyping_. The header drops the old grid handlers. Tests should pin several things: that entering the field selects all, that 99.99 is accepted and 100 refused, that an over-limit entry is refused, that 61 warns and turns orange while 59 turns green, that the formatted text uses the decimal separator, and that an empty entry keeps the previous InstErr.